While a run is going, the only way to see how far it has got is to bring the window up and look. With the window minimised or behind other windows, nothing tells the user how many of the run's addresses are done. On desktops that show progress outside the window (on Windows, the taskbar button), the run should show pages done out of the run's count there. It should update as each page finishes and disappear however the run ends: finished, stopped or halted. The window's caption and text should stay as they are.

The run logic already changes platform state at fixed points. Starting a run in startOrStopRun calls keepAwake(true). Every way a run ends stops the stop watch and then calls letSleep: endRun, the stop branch of startOrStopRun, and haltRun. Nothing reports position outside the window. The platform interface gets a showProgress(done, total) where a total of 0 or less clears the display. So this code only has to call it at the right points, and the same places that handle keep-awake are the natural ones. I'll add a small showPosition helper that passes vars.nextIndex - 1 and vars.runCount. I'll also add clearPosition, which passes 0, 0. Each exit path calls clearPosition next to letSleep.

The update point is endDwell rather than page load, because a page counts as done once its dwell is over. It goes inside the existing check that the phase is still Dwelling. That check is there because the engine may run a loop while drawing, and 停止 or 清空网址 can be pressed meanwhile. Showing progress outside that check could redraw the taskbar state after the stop had cleared it. The start of a run shows the initial position too, which is probably 0 of the count if nextIndex starts at 1. I should confirm how nextIndex is set before the first page.

The interface method has to exist everywhere: the forwarding platform passes it through, GTK does nothing, and Win32 creates its taskbar helper on first use. The simulated platform records each call with its time. A test should check that starting a run shows the run's count, that each completed dwell raises done by one, and that ending, stopping or halting leaves a final 0, 0. It should also check that stopping during a dwell produces no show after the clear.